Nothing in the app learns when calendars, events or reminders change. That covers writes made by this program and writes made by another program to the same store. Views that show them stay stale until something happens to re-read. We want each calendar store to offer a change notice whose signal arrives on the main thread after any change. It should start watching only once someone asks for it, and it should cost nothing before then. The folder-backed store should report a burst of file writes as a single notice.

Today CalendarStore is a plain interface: a defaulted virtual destructor, the wallClockInstant and DueDate helpers, and calendarHolding. It has no way to tell anyone that data changed. I want a lazily made notice object that lives on the main thread. changes() can be called from a worker thread, and so can the store's last owner going away, so I create it under std::call_once and publish it through an atomic pointer. If the caller isn't the main thread, I move the object to the main thread. Then I invoke the virtual watchChanges hook on the object's own thread: directly when already there, queued otherwise. That way subclasses always start watching on the main thread and can parent what they create to the notice. The destructor deletes the notice directly when on its thread and uses deleteLater otherwise.

announceChange reads the atomic and does nothing while no notice exists. That suits the in-memory store, which calls it outside its mutex after each mutation. Copying the store has to be deleted because of the once_flag and owned pointer. The ical store overrides watchChanges with a folder watch and a settle timer. Tests should pin down four things: the signal arrives on the main thread after a mutation, nothing is made before changes() is first called, a burst of writes gives one notice, and destroying the store on a worker thread is clean.